Running `clear` in the terminal wipes the screen, but the old output stays in the scrollback. The wheel can still scroll back to it, and find still matches it. The terminal should honour the erase-scrollback sequence that `clear` sends, so that the history is really gone afterwards.

`clear` emits ESC[H ESC[2J ESC[3J. The emulator probably handles 2J (erase the screen) but ignores 3J, which is meant to erase the saved lines. Whatever 2J leaves in the scrollback therefore survives. The fix belongs in the emulator's erase-in-display handling, so that parameter 3 empties the scrollback. Clearing scrollback from the view layer instead would leave find and the emulator's own line list out of step. I still need to check that the view's scroll offset is clamped or reset once the history shrinks under it. Otherwise the view could point past the remaining lines.

The edge cases go in emulator tests. 2J alone keeps the scrollback. 3J alone keeps the visible screen. Lines scroll into the emptied scrollback normally afterwards. The full `clear` sequence leaves nothing at all.

At the view level, the test should scroll up first, then feed the clear sequence. It should then check three things. The scroll offset returns to 0. A further wheel event cannot scroll at all. A Ctrl+Shift+F search for "line" finds no matches.